The game state (clock, money, stamina, kitchen, recipe book, goods lists, dishes in progress) is spread across many separate members of the main game component. Code outside it, such as story events, has to reach into the component through helper methods just to read or change that state. Gather that state in one place so rules can work on it directly, without going through the component, and keep the drawing exactly as it is.

Today the date bar and the sun-and-moon drawing read `state_.clock` and `state_.shown_money` straight off `CVemuComp`. Those fields are moving into one world object that holds the state, kitchen, book, goods lists and dishes. So every read in this file has to go through `world_.state` instead. The same applies to the stamina gauge, the selling view, the pot and the item panel. `Initialize` and `Finalize` now fill and clear `world_` too. `FillFoodGoods` and `FillItemGoods` stop being member functions and take the world as an argument. That lets `Story` call `UpdateMenuAvailability` and `PickMenuDish` on its own state and kitchen rather than on `game_`. I could add accessor methods on the component instead, but that keeps everything tied to the component, which is the problem I'm trying to remove.

Here the change is mechanical: the hour and minute, the sky placement and the money digits stay the same. The only risk is a missed reference, and the compiler will catch it once the old members are gone. I still need to check other callers of `OwnedCount`, since it now takes the state explicitly. A test should confirm that the date bar and the sky draw the same output for a given clock and money, including a negative amount and a minute below 10.